Sorting the fleet table by name, price or type feels slow on a large fleet. The sort should redraw the table once and not drag through every row, including rows that are off screen. The window after a sort must still look exactly like one opened in that order, with no row of the earlier order left visible.

Today, after FillAircraftGrid sorts the rows (by price, for example, through SortRowsByData with CompareDataWords), it loops over all kFleetColumns and calls RepaintColumn on each one. Repainting column by column walks every row, off-screen ones too, so the cost grows with the fleet and not with what is visible. The new row count has probably already invalidated the window anyway, so those per-column repaints duplicate work. I'd replace the loop with a single grid.Invalidate(TRUE), which leaves the redraw to the next paint and touches only what shows on screen. Beside this, the allocator in main can keep freed memory for reuse, since client images churn while the window settles its size and cells churn on every redraw. That is a separate tuning step.

The risk is that a deferred invalidate leaves stale rows from the old order on screen. So the test should send ID_SORT_BY_NAME, ID_SORT_BY_PRICE and ID_SORT_BY_TYPE, process events, save the window image, and compare it byte for byte with a fresh window started with state.sort set to the matching mode.